The bracket-checking code carries leftover bookkeeping. In mermaid_agrees, index bounds over the tilde span are held as locals that only restate zero and the span's size. In the row builder, the list of typed text spans is kept as a fixed array plus a spill-over vector. I want it simpler, with the same output.

In mermaid_agrees, t_begin is always 0 and t_end is always tildes.size(). The early return, the starting index u and the loop bound in the span lambda all go through these two locals. They look like they come from a version that worked on a sub-range, so a reader may expect a range that is not there. I will test tildes.empty() for the early return, start u at 0, and bound the loop with tildes.size(). Nothing else in the function refers to the names, so the logic stays the same.

The caller gets the same cleanup. The stack-backed monotonic_buffer_resource moves up so it exists before pieces are collected. Then the four-slot array, the overflow vector and typed_count become one std::pmr::vector on that memory. That drops the span selection and the <limits> include. Tests should pin unchanged output for rows with zero, a few, and more than four typed pieces.